When a scanning process dies part-way through converting a mail, another process takes the conversion over. The dead one may already have made the ticket, marked the mail and saved its confirmation, and it may even have sent that confirmation. The process that takes over must reuse that saved confirmation: send it if it is still unsent, never send a second one, and never make a second ticket. Separately, a live session whose heartbeat record could not be written at start must not have its claims mistaken for a dead process's.

Today `startHeartbeat` writes the heartbeat record once, inside a transaction. If that throws because the store is busy or read-only, it returns early. `m_beating` stays false and no timer starts. `renewHeartbeat` would only `UPDATE` an existing row in any case, so it could never create the missing one. Such a session still saves claims under its session id. Since nothing ever records it as beating, others probably judge it dead and take over work it is still doing. That gives duplicate tickets or confirmations, which is exactly what takeover has to avoid.

I'll set `m_beating` before the attempt and move the insert-or-replace into a `writeHeartbeat` helper. A new `m_recorded` flag says whether the row actually exists. Renewal then writes the whole record rather than updating it. It also skips the interval check while `m_recorded` is false, so a missing record is retried at once. `Session::persist` writes the record inside the same transaction as the save whenever the session beats but has no record yet. That way no claim is ever visible before its owner's heartbeat. I prefer this to simply retrying in `startHeartbeat`, because a busy store may stay busy, and tying the record to the first save closes the gap at the moment it matters. The flag is set only after `t.commit()`, so a rolled-back save leaves it false.

The test uses a separate session with its heartbeat stopped as the dead owner. It runs two cases: the confirmation was only saved in the Outbox, or it was saved and then sent via `subResumeConfirmation`. After `subMonitorMailFolders`, each case must show exactly one confirmation, one row and one converted mail. The scanner helper also needs to keep its event loop running and accept a "tick" line, so that its heartbeat keeps going in multi-process tests.